The zip archive functions (ZipDirectory, ZipFiles, ExtractArchive, ReadArchiveFiles, ArchiveMembers) start with a capital letter. That clashes with the lower-camel-case naming that the calling code probably uses. Rename them to zipDirectory, zipFiles, extractArchive, readArchiveFiles and archiveMembers, and update every caller and comment so the archive interface reads the same way as the rest of the project. Behaviour must not change.

The archive header declares five free functions with leading capitals. The source file defines them, and ZipDirectory calls ZipFiles internally. The header comments refer to ExtractArchive by name, for example "a file whose name ExtractArchive would refuse" and "checked first as by ExtractArchive". Callers include the unit tests and this fuzz harness. The harness calls ExtractArchive and ReadArchiveFiles, and its opening comment also names both. Local helpers such as openArchive, nameProblem and filesUnder are already lower camel case, so the exported names are the odd ones out.

I am doing a plain rename rather than adding lower-case wrappers or aliases. Keeping two spellings would only carry the inconsistency forward. The signatures stay as they are, including the default ExtractLimits and HeadCheck arguments, so the compiler catches any caller I miss. In this harness I change the two calls and the two names in the top comment, and leave the limits {64, 1 << 20} and the checks alone. Other callers in the project probably need the same update, and I still need to search for them. No new test is needed: the existing tests and the fuzzer already exercise every function under its new name, and a successful build confirms nothing still uses an old name.